The time and number texts that the analysis code produces for series and tracks do not always match what the log viewer shows for the same element: UTC times are formatted by their own routine, and NMEA 2000 readings with a divided resolution get a different decimal expansion than the details pane. Both should read exactly as the rest of the application shows them, so users see one value, not two.

Today isoUtcText builds its text by hand. It rounds the seconds to microseconds, floors them to milliseconds (with extra care for negative values), splits the result into a calendar date and a clock time with std::chrono, and prints them with snprintf. The log library already formats element times, and this routine is a second copy that can drift from it in precision or layout. I want to keep the microsecond rounding, so whole milliseconds survive, and then convert the microseconds into the library's tick count by multiplying by 10 and offsetting by unixEpochTicks. That hands the result to KelpLib::isoTimeText from log/ElementTime.h. The chrono and cstdio includes are then unused. The cast to uint64 assumes the sum stays non-negative, so I should check what range of inputs can reach this.

The same reasoning applies to N2kReading::text. exactDecimalText widened the decimals when the multiplier divides the value. I am replacing it with numberText(exact, -1), the form the details pane uses, and dropping exactDecimalText together with its test. The tests should pin isoUtcText against the library's text for a time with whole milliseconds, and for a time just before and just after midnight.